The test main window reports a drawing area of zero or negative size once it is shrunk to the frame width or height or below. A real window keeps at least a pixel of drawing area, so the fake should do the same. Tests that save or fit a design after shrinking the window should then see realistic sizes.

Today ScaleWidth and ScaleHeight in the test window return width minus kFrameWidth and height minus kFrameHeight with no lower bound. A test that sets the window to its frame size or smaller therefore gets a drawing area of zero or a negative size. A real window never does that. Saving now refuses a drawing area that is not positive, because recalling a design needs it for the window fit. With the fake as it is, tests would hit that refusal for a state the real window cannot reach. So I clamp each dimension to at least one pixel, using Design().TwipsPerPixelX and TwipsPerPixelY, which needs std::max from <algorithm>. I clamp in the accessors rather than limiting width and height on resize, because the logged outer size should still be what the design file asked for. The header comment changes to say the drawing area is at least a pixel.

A test should shrink the window below its frame and check that both scale dimensions equal one pixel in twips. It should also check that a save still succeeds, and that normal sizes stay unchanged at the size minus the frame.